In the explicit overland scheme, the faces beside overland lakes move whatever discharge the routing computes. Nothing limits this to the water a lake can actually give. A lake can be drained below its initial level inside one step, and the lake-extent update then books the shortfall as cleanup water, so mass is in effect created. The wanted behaviour is that a lake never gives more in a step than it holds above its initial level plus what reached it since the last lake step. Both sides of each face should move the same water, so the balance stays closed.

Today book_overland_lakes walks st.lake_edge for the sweep direction. For each face it picks the flux increment from own_x/own_y or nb_x/nb_y, depending on which side is the lake. It then subtracts inc times dx2 from the lake's step_dvol. It is purely a bookkeeping step: it takes st as const and never touches the increment or the discharge. A face that pulls water out of a lake keeps pulling however empty the lake already is. The only check comes later, in olake_extent, which pushes whatever the lake cannot give into cleanup. That is the leak I want to close at the source.

The fix is to give each lake a budget, its room, for the pass. The room is step_dvol plus what its current cells hold above the initial level. A helper olake_room computes this in the extent file, and I call it at the top of overland_lake_pass. During booking, if the water a face would take out exceeds what is left of the room (clamped at zero), I scale the face by left over the outflow. Both the increment and the discharge in qx/qy scale by the same factor, and the result goes into both room and step_dvol. I scale the increment by reference, so apply_changes afterwards moves the same reduced amount on the non-lake side. This is why booking has to stay before apply_changes, and why st and q become mutable parameters.

I considered leaving the clamp to olake_extent, but it cannot undo depth changes that were already applied to the neighbouring cells. I also considered folding the limit into scale_losses, which is cell based; lakes span many cells and many faces, so a per-lake running budget fits better. The limit is greedy in lake_edge order: earlier faces get their full share and later ones get what remains. That is acceptable, but it does make the result depend on that order. Inflows (w positive) are never limited and they add to the room, so water arriving on one face can feed an outflow on a later one.

For storage, explicit_state needs a lake_room vector. prepare sizes it to num_oland_lakes plus one when running Form B. The ADE path gets the matching treatment: book_overland_lakes_ade takes the room, and the fused sweep is disabled when overland lakes exist, since every discharge must be known first. olake_extent also stops a rising lake from joining cells it would have to fall below init_wse to fill. The edge cases are a lake already at its initial level with zero step_dvol, where room is zero and outflow faces close entirely, and a negative room, which is clamped to zero.

A test should set up a small lake at its initial level with a steep outflow face and run one step. It should check that the lake does not go below init_wse, that cleanup stays zero, and that the scaled qx matches the mass moved into the neighbour. A second case should show that inflow on one face allows an equal outflow on another face in the same pass.